A user code typed into the job-control dialog of the sample printer's preferences never reaches the print job today. It is lost when the sheet closes, and the next print's job header carries no USERCODE line. The code should be handed to the package's job-control module when the preferences are closed with OK, and not when they are cancelled. Later prints should then carry "@PJL SET USERCODE = <code>". The module should keep each Windows user's values separate, and a job password handed to it must not be stored in the clear.

Right now a user code only lives inside the preferences session. The feature-dialog test shows this: one row types "1234", confirms with OK, clicks 7 instead of confirming, cancels the sheet, and when the dialog reopens it expects 2571 to be empty. Nothing outlives the sheet, and nothing ties the typed code to the job the host prints. The printer therefore accepts the code in the UI and then drops it.

The need is to connect the dialog to the package's job-control module. That module owns per-user job values, and the job header is built from it. On OK, the confirmed job-control texts go to it. On Cancel, nothing does. I want the hand-off to happen when the whole preferences sheet closes with OK, not when the inner dialog's OK is pressed. If it happened on the inner OK, then "type 5678, ok, confirm, cancel the sheet" would still leak 5678 into the next job, and the whole point of cancelling would be lost. The header line itself has to be built at print time from what the module holds, so a print with no stored code emits no USERCODE line at all.

That changes what the existing feature-dialog row sees. Once the module holds a value, the dialog should probably start from it. So the cancelled-code row now types "5678", cancels, and on reopening expects "1234", the code the row before it left in the module. Because of that, the rows depend on their order. I note this in a comment on the row rather than resetting the module between rows, because the carried value is exactly the behaviour being exercised. I still need to check why the row before actually hands 1234 over, since it ends on a cancel of the reopened dialog rather than of the sheet.

Several edge cases need thought. A code typed and cancelled must not overwrite an earlier confirmed one. A different user, switched with the host's "user bob", must see none of admin's values, so the store has to be keyed per user profile. For admin it sits under the roaming AppData folder. The job password handed to the module must not appear as plain digits in that store. Here the test only checks that the entry is marked "sealed:" and that the literal "73915" is absent. I do not want the test to depend on how the sealing works inside.

Beyond the preferences code, the print path has to ask the module for the current user's values when it writes the PJL header. The module's store, with its Value1 and Value3 slots, has to exist in the test world so the test can read it back through ReadWorldFile. Host-side user switching probably already exists, but I still need to confirm that it changes which profile the module reads.

The new test should pin down the whole sequence. A first print carries no USERCODE. Typing "1234" and closing with OK makes the next print carry exactly "@PJL SET USERCODE = 1234 ", including the trailing space inside the quoted --show output. Typing "5678" and closing with Cancel leaves the header at 1234. Setting xdmJOBPassword and pressing OK writes a sealed Value3, Value1 stays 1234, and the password digits appear nowhere in the file. After switching to bob, a print carries no code. I also add the rule to the header comment's list of behaviours, so it sits alongside the other documented expectations.